Today, waiting out a shard update in the core layer reaches straight into the platform message pump and writes its log line through a loose callback. That ties the code to the GUI event loop and makes it hard to run or test headless. The wait should pause through whatever checkpoint the caller supplies, with no checkpoint meaning a plain pause. Its log line should go through the same update report the other stages use, and should still name the stage it came from.

Right now waitOutShardUpdate calls check and, while the refusal may be a shard update, loops up to wait.attempts times. Each round it logs a German line through a std::function log, sleeps wait.pause in steps of at most 20 ms, refetches and checks again. During the pause, pauseWithMessages calls platform::processMessages on every step, so the core code depends on the platform pump. The caller in ReleaseGuard also has to wrap the log lambda itself, check log_ for null and append " (stage)".

DownloadService is moving to an UpdateReport reference plus a Checkpoint, and its retry pause calls checkpoint_ where it used to call the pump. I want the shard wait to match that. The signature gains the stage and takes UpdateReport& and const Checkpoint& in place of the log function. The " (" + stage + ")" suffix moves into this function, so callers stop repeating it. The pause loop keeps its shape, still sleeping the smaller of the time left and 20 ms, but calls the checkpoint only if it is set. An empty checkpoint then gives a plain sleep, which suits tests. I could hand in a default that pumps messages, but then the platform include stays, and the point is to drop it.

ReleaseGuard has to take the report and checkpoint in its constructor and pass them through, and any other callers of waitOutShardUpdate probably need the same look. A test should pin down three things. With an empty checkpoint the wait still runs without crashing. The checkpoint is called during the pause. The logged line ends with the stage in parentheses, once per attempt.